The position index can only be built for all contigs at once, and the header says genes must not change afterwards. When genes are added to a contig later, its index goes stale and there is no cheap way to refresh just that contig. Lookups should stay correct after genes are added.

Today index_positions loops over every contig of every species and rebuilds each PositionIndex inline. It clears by_low and by_name, fills them from contig.genes, tracks widest, and sorts by_low by low with rank as the tie-break. has_position_index already detects a stale index: the size of by_name no longer matches the gene count, or its first pointer is no longer the first gene. Nothing acts on that, so a contig that gains genes keeps an outdated index unless the whole world is reindexed.

I will pull the per-contig body out into its own function, index_contig. index_positions becomes a loop over it. A lazy accessor checks has_position_index and reindexes only that contig when the check fails. This is cheaper than calling index_positions again after each insertion.

The check only compares the size and the first pointer. A change that keeps both the same, such as edited coordinates, probably goes unnoticed. So the header comment still forbids changing coordinates.

Callers that read contig.positions directly probably need a look, and where genes can grow they should switch to the accessor.

A test should add a gene after index_positions, then check that the accessor returns an index that includes the new gene, with a correct by_low order and widest.